The Qt front end ignores a view's scale and rotation. A view that is zoomed or turned, whether on its own or through an ancestor, is drawn at its plain frame, so scale and rotation animations and pinch gestures show nothing on the desktop build. The Qt peers should draw each view at its combined scale and rotation about its centre, so the desktop build matches what the model describes. Choosing which widget to build for each view kind should also be easier to extend than the current hard-coded list in the window.

Today a ViewPeer paints background, border, picture and text at the model's geometry times the window's scale, and that is all it knows about placement. Nothing carries a view's scale or rotation to the widget, so a transformed view still appears as an untransformed rectangle. QtWindow::makePeer hard-codes the view kinds with dynamic casts (WebView, MapView, otherwise a plain ViewPeer), and the drawing helpers toQColor, drawPicture and drawPlaceholder are declared in this header for the peers to share.

I'll give the peer a presentation: a scale and a rotation in radians, its own and its ancestors' together, plus its content size in pixels before the scale. I'll store them in scale_, rotation_ and content_, with accessors for the scale and rotation so the window and the transition code can read them back. Rotating a child QWidget isn't possible, so the peer has to paint its content through a painter transform about the widget's centre, using the unscaled content size to lay out. Folding ancestors' transforms into each peer keeps the painting local. The catch is that a move under a transformed ancestor changes every descendant, so sync has to place the whole tree again while a Scale or Rotation animation runs, or while any animation runs and anything is transformed.

The base paintEvent keeps what all views share: background colour and picture, rounded corners and border. Kind-specific drawing goes to subclasses through paintContent, and a factory picks the subclass. The shared helpers move out of this header, so their callers need a new include. Tests should check that a scale of 1 with rotation 0 paints as before, that an ancestor's scale reaches its descendants' presentation, and that a rotated view's content stays centred. They should also check that a moving child under a scaled parent is placed again on each sync.